The rule for a valid order number ("G" followed by seven digits) is written out separately in the main window's barcode field, the scan-barcode dialog and the FAT test dialog, and not all copies anchor it the same way. All three should accept exactly the same input, with the rule defined once.

Today `MainWindow` uses a file-level regex `^G[0-9]{7}$`. `ScanBarcode` and `FATTest` each build their own static pattern with `QRegularExpression::anchoredPattern("G[0-9]{7}")` and also check `isEmpty()`. The two anchoring styles are probably not equivalent, because a PCRE `$` can also match just before a final newline. Three copies mean a format change has to be made three times, and they can drift apart. `FlashSession` already holds a static helper for the snapshot-version rule, so it is the natural home for a static order-number check. I'll use the `anchoredPattern` form so the whole text must match.

Each caller then calls the shared check and drops its local regex and its `QRegularExpression` include. The `isEmpty()` checks are redundant, because an empty string cannot match eight required characters. `FATTest` still trims the text before checking and `MainWindow` still does not, so that difference stays. A test should confirm that `G1234567` passes, and that shorter, longer, lowercase, prefixed, empty and newline-terminated inputs fail.